When a replay opens at the start of a day, the order ticket appears in the chart's bottom-left corner. There it covers the day's first candles, exactly the ones a user wants to study, and it hides price tags such as STOP drawn at the plot's left edge. The ticket should open by default at the bottom right of the plot, just left of the price axis, with the same spacing from the bottom as today. It must still never land on a toolbar, and a position the user has dragged it to must still be respected.

Today `place_ticket` puts the ticket, when it has not been moved, at the chart's left plus 10 pixels. Vertically it sits at the chart's bottom minus the ticket height, 10 pixels of margin and 22 more. The current tests pin this down: x is 1920 + 110 in the offset-monitor case, 10 in the maximised "right edge" case, and `c.x + 10` in the replay test. The toolbar logic then moves the ticket off a bar, for example to 86 beside a vertical bar on the left edge. The problem is the choice of corner. At a day's opening the first visible bar is 0, so the day's first candles start at the plot's left, and the ticket covers them.

The fix is to move the default corner, not to add a special case for openings. The new x is the chart's right, minus the 76-pixel price axis, minus the 10-pixel margin, minus the ticket width. The y formula stays exactly as it is. I keep the ticket off the price axis because covering the axis labels would trade one problem for another. Placing the ticket relative to the first candles' position would also work, but the ticket would then move around from day to day. A fixed corner on the side where candles do not start is simpler and predictable.

The toolbar avoidance has to follow the new corner. A vertical bar on the left edge no longer touches the default corner. A bar at x 1680 does, so the search should first try the bar's right side. Inside a 1920-wide chart there is no room for 212 pixels there, so the ticket ends up on the bar's left, at 1680 − 10 − 212. A bar on the right edge at 1844 leaves the corner clear, since 1622 + 212 stays short of 1844. When no spot is clear anywhere, the fallback is still "the usual corner", which now means x 1622. The lying-bar case with a user-moved point at 420 stays unchanged. So does the clamping of a moved offset back inside the chart, which yields x = 1920 + 100 + 600 for a point at 700 when the ticket is 200 wide.

Other places depend on the old corner and need updating too. The replay ticket test expects `c.right() - 76 - 10 - 212`. The ChangeArea drag test should land at 1300 − 76 − 10 − 212 instead of 310. The price-tag placement probably also needs a look: tags should go to the right when the user drags the ticket over the plot's left edge. When the ticket is in its new default place, the tags should stay on the left.

The tests should pin down several things. The exact default rectangle on an offset monitor. The "over the corner" case falling back to the bar's left. The right-edge case staying at the corner. The nothing-clear fallback at 1622. The moved-offset clamps, which stay unchanged. An end-to-end test on the tape's first day should check that none of the first six candles' slots intersects the ticket's horizontal span. It should also check that the tags flip to the right only when the ticket is dragged to the chart's left.